RegExTransformer::transformedValue reports a failed pattern only as a bare string, so each caller has to build its own error with a guessed status. Failures should come back in the project's shared error form, with a status, so callers can pass them on unchanged, as the rest of the codebase increasingly does.

Today transformedValue takes an optional std::string* problem. It clears it on entry, and when replaceAll fails for a pattern it stores the reason and stops the loop. The caller in MidiFileItem::doSetMetaEventText tests problem.empty() and wraps the text in Error{paramErr, ...} itself. Every caller has to know which status fits. Other places are moving from strings, OSStatus and AttributeError to sw::Error, so this signature is out of step. I will take Error* error instead, reset it to {} on entry, and on failure set Error{paramErr, "", why}. The path stays empty because the transformer only sees a name, and the caller adds fullPath().

The header needs base/status.h. The doc comment should say that a failing pattern (one that does not compile, takes too long or grows too much) stops the work and sets paramErr. The default of nullptr stays, so callers that ignore errors need no change. doSetMetaEventText should test the Error's truth value and forward problem.status and problem.message, still adding "; the file is left as it was". Any other callers of the old string form probably still need a look. A test should pin down three things: a bad pattern yields paramErr with a non-empty message, a good run leaves error cleared, and an error passed in already set is reset.